Some names in the codebase break our naming rules. The default provider constant is written in shouting caps as DEFAULT_PROVIDER. The signal-finishing helper in the internal namespace starts with a leading underscore as _finish_signal. Tab constants, Tk variable names and style colours are mixed as well, some in screaming caps and some in lowercase. I want constants in the k-prefixed camel form and functions as plain snake_case with no leading underscore. The tests that use these names should follow. Behaviour must not change: every parse outcome and rejection message should stay exactly as it is.

The tests in this file build providers by copying DEFAULT_PROVIDER and changing a field. Examples are max_sl_pct set to 0 or 2.5, price_offset, and lots. They then call internal::_finish_signal with a side, a symbol, an entry range, a stop loss and a list of targets. The outcome helper turns the ParseResult into a string. The tests compare it against lines such as "BUY XAUUSD  entry 4272  SL 4262  TP 4280  lots 0.04" or "REJECT: no take profit". Nothing is wrong with the behaviour. The problem is only the naming.

Two names break our style. DEFAULT_PROVIDER is a constant written in macro-style caps, though elsewhere we use the kName form for constants. _finish_signal starts with an underscore. The leading underscore is probably there to mark it as internal, but it already sits in the internal namespace, so the prefix adds nothing. Identifiers with a leading underscore are also best avoided. So I rename the constant to kDefaultProvider and the function to finish_signal, keeping it in internal.

I could keep the old names as aliases so callers migrate slowly. I won't, because the codebase is small enough to update every use at once, and an alias would leave two spellings around. The same sweep covers nearby names in the GUI code. In the manual tab, TAB and MANUAL_IN become kTab and kManualIn. The Tk variable names vars::manual_msg and vars::manual_prov become kManualMsg and kManualProv. The style constants BLURB, HINT and MESSAGE become kBlurb, kHint and kMessage. Those are declared in headers I still need to check and update together. Otherwise the build breaks where the declarations and uses disagree.

Other uses also have to change. The management tests pass DEFAULT_PROVIDER to command_text. The custom format tests pass it to fmt_apply and read its lots field. The definition of finish_signal in the parser source needs its signature renamed. Its declaration, probably in an internal header, and wherever kDefaultProvider is defined must follow. I still need to search the whole project for any other callers, non-test code included, such as the parser entry points that fall back to the default provider.

There are no edge cases in the logic, because the function bodies stay as they are. The one subtle spot is the positional case table in ChecksAndReasons. Some rows name the provider inline on one line and others across several lines, so a blind text replacement must catch both layouts. Rows that use no_limit or half_limit keep those local copies, which are now built from kDefaultProvider.

The existing tests already pin down what matters, so I don't need new ones. They have to compile against the new names and keep producing the same strings. That includes the offset checks showing entry_lo exactly 1.0851, and the SL 4282 result where the checks run on the prices before the offset is applied. If any expected string changes, the rename has touched more than names.